Macro commands that name a file with the FILENAME form pass the name through exactly as written. This covers program list load/save, auto program load/save and run script. A relative name, "\" separators or a name whose case differs from the files on disk then fails. These commands should find files the same way a loaded macro file is found: relative to the station directory, with either separator and without regard to case.

Today MacroRunner::load_macro_to_run does its own resolution. It turns stored separators native, joins a relative name to stationDirectory_ and matches case-insensitively. The interpreter's FILENAME handlers hand command.field(n) straight to Save_program, run_file or the Auto_program hooks, so they do none of that. I'll put the logic in a shared resolveNamedFile in station_path and have the runner call it. The interpreter gets a stationDirectory in its Services and a namedFile helper used by every FILENAME handler, so there is only one rule rather than a second copy. The shared version also trims blanks and returns an empty name unchanged.

A save target may not exist yet. In that case I keep the given file name and resolve only its folder. Tests should cover a relative name with backslashes, a case mismatch, an absolute path, and a not-yet-existing save file. Whoever builds Services probably still needs to pass the station directory in.